Tags in Ogg Vorbis, Opus, FLAC and AIFF files don't show up in the library. An Ogg file comes back with no title or artist even when it carries Vorbis comments. FLAC files only get whatever an MP3-style reader can find. AIFF files with an ID3v2 chunk lose their tags too. These formats should give title, artist, composer, album artist, BPM and, when asked, the cover, the same as MP3, WMA and MP4 do. Separately, a crafted MP4 file with very deeply nested boxes must read as having no tags instead of crashing the application.

Right now `readTags` switches on the probed kind. Kind 1, which is Ogg, and kinds 4, 5 and 6, which cover the AIFF family, all fall into `getMp4` together with 2 and 7. TagLib's MP4 reader rejects those files, so they end up with no tags. The existing test even states this outcome as "Ogg gives no tags". FLAC has no case of its own. It lands in the default branch, which runs `getId3v2` through `TagLib::MPEG::File` and then `getId3v1`. That can at most pick up a stray ID3 tag and never the Vorbis comment block, which is where FLAC tools actually write tags.

I want one reader per container, each built on the matching TagLib file class. `getOgg` opens the file as Vorbis first. If that file is not valid, it reopens the same stream as Opus, because an ".ogg" can hold either codec. `getFlac` prefers the Xiph comment and its picture blocks, and falls back to the file's ID3v2 tag. `getAiff` reads the ID3v2 chunk through `RIFF::AIFF::File`. Kind 2 stays with MP4, next to 7. FLAC carries no probe kind that I can rely on, so the check stays in the default branch and tests the suffix case-insensitively. If `getFlac` fails, for example on a file named ".flac" that isn't FLAC, control continues to the ID3v2/ID3v1 readers, the same as today.

Several readers now need the same "fields, BPM, optional cover" sequence that `getId3v2` contains. I'll lift it into a member, `readId3v2Tag`. It has to be a member and not a free function because it uses `m_readCover`, `setTagsId3v2` and the helpers. `getId3v2`, `getFlac` and `getAiff` all call it, and the header gets its declaration along with the three new getters. Vorbis comments get a local `readXiphComment`. It runs `readGenericFields`, then fills composer, album artist and BPM from the first value of COMPOSER, ALBUMARTIST and BPM, using `parseBpm`, so an empty field list counts as missing. For Ogg, the cover comes from the comment's picture list. For FLAC, I pass `false` for the cover and take `file.pictureList()` instead, because FLAC stores pictures as metadata blocks, not inside the comment. An empty or missing comment returns false. That leads FLAC on to its ID3v2 tag and leaves the caller's fields untouched.

The MP4 crash is a separate issue. TagLib walks nested atoms recursively, so a small file with a long chain of nested "moov" boxes can exhaust the stack. Raising the stack size isn't a real fix. I'd rather pre-scan the box structure without recursion in a separate helper, `mp4_box_scan`, and have `getMp4` reject the file when `mp4BoxesAreSound` says no. The scan moves the stream, so I seek back to 0 before handing the stream to `TagLib::MP4::File`. The write path probably opens MP4 files the same way, so it needs the same guard. I still need to look at that code.

There are edge cases to handle. Opus only gets tried after Vorbis has fully released the stream, so I give the Vorbis file its own scope. `firstPicture` returns a null image when the list is empty. BPM can arrive as text such as "128.0", so `parseBpm` handles it and not integer conversion. AIFF without an ID3v2 chunk passes a null tag, and `setTagsId3v2` already rejects that.

For tests, I'll replace the Ogg "no tags" case with a loop over ogg, flac and aiff built by ffmpeg. The loop should assert title, a non-ASCII artist, composer and a BPM of 128, and check that stream properties still come through. For the hostile input, I'll build a valid "ftyp" box followed by 100,000 nested "moov" boxes, saved as both ".m4a" and ".aac". Reading it, with and without covers, should leave the texts untouched and the cover null. Writing tags should fail, and the file's bytes should stay unchanged.